Loading a layer sometimes fails to open its attribute database even though the database is fine. This happens when the load runs while another save of the same layer is publishing its files. The layer then comes up with an unopened binding, and its attribute edits are refused for the session. A load that races a concurrent save should open the database that save committed. The comments in the load path are also out of date: they describe generations kept aside and put back at load, which saves no longer do.

In Serialize, when the database named beside the layer file is acceptable, the load first reads the old extended-attribute mark and drops any copies older saves kept aside. It then opens the database at CFileReplacement::PathToRead(dbPath), which while a saver still publishes the pair is the committed file, and otherwise the plain path. The cause is a gap between asking PathToRead for a path and opening it. Probably the saver can finish publishing in that gap, renaming the committed file into place, so the path we were handed no longer exists and the open fails. We then fall into the unopened-database branch, and the layer keeps a binding it cannot use.

The remedy is to ask PathToRead again and try once more if the first open fails. By then the rename has probably completed and the plain path holds the new database. One retry is enough for a single publish in between. Looping is not warranted, because a genuinely unopenable database should still reach the existing failure branch and its message without spinning. I delete the first CGeoAttributeDatabase before making the second so nothing leaks.

The comments need fixing too. Generations are no longer put back at load; old copies are only dropped. The refusal comment for an out-of-folder link should speak of what a save would write, not of a load reading and writing. A test should pin this down: a load that starts while a commit is pending, with the commit finishing between PathToRead and the open, should end with the database open, not unopened.